An RTF document can request absurd paragraph or cell lengths: spacing, line height, indents, tab stops or cell padding of millions of pages. Today the reader accepts them as given, and laying out such a text keeps the layout busy almost without end. Each of these lengths should be held to at most one page, so hostile or broken files still open promptly.

In the RTF reader, the paragraph keywords li, ri, fi, sb, sa, sl and tx store their parameter as given. List levels do the same for li and fi. Table padding and trgaph are only clamped below at zero, with std::max, so a single huge twips value reaches layout unchanged. Nothing is visible past a page anyway. So I am adding a shared page length of 15840 twips (11 inches) to the rtfread header, along with two helpers. onePage clamps to ±page for values that can legitimately be negative: indents, first-line indent, and sl, where a negative value means an exact line height. onePageRoom clamps to 0..page for lengths that only add room: sb, sa, tab stops, and cell or row padding.

These helpers have to be called wherever those keywords are parsed: the paragraph reader, the list table, and the row definition. trleft, cellx and the page margins are positions or page sizes rather than room inside a paragraph, so they clamp against kLargestPage instead, and RtfTables needs PageSetup.h for that. A test should feed sb/sa/sl/li/tx/clpad values near INT_MAX and INT_MIN and check that the stored values land on the bounds and that layout finishes quickly.